The shortcut overlay shows key hints on toolbar items, but assistant windows take no part in it. Their Cancel, Back and Next buttons show no keys even though Escape, Ctrl+← and Return act on them. The overlay should show those keys and dim the hint of any button that is disabled.

AssistantWindowController is a plain QDialog. It already routes Escape through cancelOperation and holds cancelButton_, previousButton_ and nextButton_, but the overlay never asks it for anything. ToolbarItem is being made a VisualShortcutAdopter, which returns a list of hints built with VisualShortcut::visualShortCutWithView. The cleanest route is for the assistant to adopt the same interface and not invent a separate hint path. I include kit/VisualShortcut.h and add visualShortcuts() as an override.

The list holds three entries in fixed order. Cancel uses "\033" with no modifier, Back uses "\u2190" with Control, and Next uses "\r" with no modifier. Each entry takes its enabled flag from the button at the moment of the call. That way a page where backward is disallowed reports Back as disabled without any caching. A test should pin down the count, the order, the view each entry points at, the keys and modifiers, and the enabled state when canBackward is false.